While loadSound's file is arriving, Sound.getBytesLoaded reports 0 and getBytesTotal reports undefined until the download finishes. Movies that draw preloader bars from these values show nothing moving. They should report the bytes received so far and the length the host announced.

Right now the loading side only tells the sound code about a fetch when its done callback fires with the whole body. Between loadSound and that callback, the SoundObject keeps the 0 and -1 it set at the start. The loader does hold per-job state: each entry in the machine's jobs has a kind, a target, the bytes gathered so far and a total. So I'll add a small query, FetchProgress, that walks the jobs newest-first, since an owner may have reloaded. It matches a Bytes job whose target is the given object and hands back bytes.size() and total, returning false when there is none. I'll leave the job list itself untouched. Adding an extra callback per chunk would mean threading progress through every fetch caller, and a pull query is cheaper.

On the sound side, bytes loaded and bytes total ask for progress only while m_Loading is true. An announced total of 0 means unknown and stays undefined. The total is clamped so it is never below loaded. Bytes must not appear during the same step that called loadSound, even if the host answered at once. That is why I'll record the time of the loadSound call and compare it with m.now(). Tests should cover undefined before any load, 0 with undefined total in the asking step, partial counts afterwards, and a reload tracking the newest job.